The HEIF/HEIC item reader needs test coverage for `iloc` boxes that real files use but the current tests never build. In these boxes the offset, length and base-offset fields have different byte sizes. Other boxes have no length field at all, so the extent runs to the end of the file. If the reader confuses these sizes, or mishandles a missing length, item payloads such as Exif come back wrong or empty. Both cases should be pinned down so the reader returns the exact payload bytes.

The parameterised item-payload suite already varies the `iloc` version and field widths. Every existing layout, though, gives offsets and lengths the same size: 4/4 in v0, 8/8 in v1 and 4/4 in v2. A reader that reuses one width for both fields, or reads the base offset with the offset's width, would pass all of them. I want layouts where the sizes really differ. The new cases are offset 4 with length 8, offset 8 with length 4, and a v2 layout with offset 4, length 8, base offset 8 and a 4-byte index. Each field then has to be read with its own size for the payload to match. These fit into the existing `Variant` list, so they run through the same checks as the other layouts and need no new harness.

The spec also allows a length size of 0. In that case no length is stored and the extent reaches to the end of the file. No parameterised layout covers this, because the suite's files may have data after the payload. So I'm writing a standalone test whose file is `ftyp`, then `meta`, then an `mdat` holding only the Exif bytes, which makes "to the end of the file" equal exactly the payload. The layout is `ilocLayout(1, 8, 0, 0, 0)` with extent length 0. Whether the reader already treats this correctly needs a look; the test decides it either way.

The payload offset depends on the size of `meta`, which contains that offset. Since the offset field is a fixed 8 bytes, I can build `meta` once with offset 0 to measure it, then add the `ftyp` size and the 8-byte `mdat` header. The test then asks `itemPayload` for item 1 and expects exactly `exif`, with nothing missing and nothing trailing.